The search scan functions take the distance metric as a raw byte, not as the collection's metric type. Callers cast `core.config.metric` down to `std::uint8_t` before every scan. The scorers decide ranking direction with a bare `metric <= 1` check, which quietly depends on how the metric codes are numbered. Tests and benchmarks hard-code numbers such as 2 for L2 and 1 for Dot. The scan and stored-search interfaces should carry the real metric type end to end, so the ranking direction comes from what the metric means, not from its numeric encoding.

Right now the scan header declares `scan_slots`, `scan_slots_parallel`, `scan_pending`, `scan_pending_parallel`, `search_candidates`, `best_candidates_sequential` and `search_pending` with a `std::uint8_t metric` parameter. `search_stored` is declared the same way. In the scan source, a local `higher_is_better_code` returns `metric <= 1`, and `best` uses it to pick the ordering. The stored-search walk has its own copy of that comparison in two places: the `Best` constructor and the final `TopK` merge. Both pass `metric <= 1` as the "higher is better" flag. So the rule "codes 0 and 1 (cosine, dot) rank high-first" exists three times as a numeric literal. The collection layer casts `core.config.metric` to a byte at each call site.

The fix is to take `Metric` from the metric header in every one of these signatures and in `ScanContext`. Each direction check then becomes a call to `higher_is_better(metric)`, and the local byte helper goes away. I could keep the byte and add a named constant for the threshold. That would still let any integer through and still tie ranking to the enum's values, so passing the enum is the better choice. It is also a zero-cost change, since the enum is presumably byte-sized anyway. I'm assuming `higher_is_better` and `normalize` accept `Metric` in the metric header. I should confirm that, because `normalize` is now called with the enum directly in `add_batch_records` and `search_collection`.

Everything that passes a metric has to follow along. That covers the scorer lambdas (`slot_scorer`, `pending_scorer`) and `best` in the scan source, `ScanContext`, and the three collection call sites, which lose their casts. Tests and benchmarks that declared `kCosine`, `kL2` and `kDot` as byte literals become `Metric::Cosine`, `Metric::L2` and `Metric::Dot`. One benchmark already cast `Metric::Cosine` to a byte, and it simplifies the same way. Anything else still passing a byte will no longer compile, which is what I want, but I should search the project for remaining casts.

Behaviour should not change. The existing tests that rank under L2 (lower first) and Dot (higher first), including the tie-ordering cases with many equal scores, should still pass unchanged. That pins down that `higher_is_better` agrees with the old `<= 1` rule for L2 and Dot. A quick check on Cosine ordering would cover the remaining case.